Metafile pictures are decoded and played again every time one is asked for. That happens whenever a window is rebuilt, the main window at every start included, and for every picture icon. The same file at the same size should be drawn only once and then reused. A different size, or a file that has changed on disk, must still be drawn fresh so that nothing stale is shown.

Today MetafilePixmap loads the placeable metafile, fills a transparent pixmap and plays it scaled, on every call. PictureIcon in the shell repeats that same load-and-play sequence with its own QPainter, so icons get no benefit from any reuse. I'll move the drawing into a helper in an anonymous namespace and make MetafilePixmap look first in QPixmapCache. The key holds the path, the width and height, the file size and the last-modified time in milliseconds. Keying on path and size alone would keep serving an old picture after the file is rewritten. Adding length and mtime catches edits without reading the file. PictureIcon then just wraps MetafilePixmap in a QIcon and drops its QPainter and QPixmap includes. It still catches EPictureFileError. A file that fails to load throws before anything is inserted, so failures are never cached.

One edge case: a rewrite within the same millisecond could keep the same mtime. Including the length covers that as long as the byte count changes. The test should check that an identical second call returns the same cacheKey and that another width gives a different one. It should then rewrite the file with one extra green rectangle, which makes it longer. The redrawn pixmap should then have a new cacheKey and show green at its centre.